In the object info dialog, the attribute text for a chart object ends each "name: value" line with a bare line feed. Windows text controls want CRLF line breaks, so the lines may run together there. The attributes text should end each line with CRLF, and the sample-chart test should expect that.

The test takes a light from the sample chart and reads its attribute text through tree.light->Attributes(). It looks for exact substrings such as "Value of nominal range, nautical miles: 3.0 M" and "Signal period, seconds: 3.0 s", each followed by "\n". Those expectations pin the line terminator to a bare LF. A Windows multi-line edit control probably does not break lines on a lone LF, so the dialog would show the attributes as one long run. That is why the text itself should carry CRLF.

The fix lives in the code that builds the attributes string, which I still need to look at, so that every line ends in "\r\n". I also want to check whether the last line gets a terminator. This test then changes both expected substrings to end in "\r\n". Those suffixed matches pin the terminator, so a leftover bare "\n" fails. The colon check, the absence of "tenths", and the lightsSeen details assertions stay as they are. Other tests that split or match on "\n" may need a look too.